The test file double can only make every seek fail silently with a bare false, so the reader's handling of a real seek error cannot be tested. That includes a seek that works at first and fails later. Tests need seeks that fail from a chosen call onward and carry an OS error text, just as failing reads already do.

Today MemoryFile::seek counts the call, then returns false if fail_seeks_ is set, and otherwise moves position_ and returns true. The flag is all-or-nothing and carries no message. The file interface's seek is changing to return std::expected<void, std::string>, so the double has to match. Its failure should give an error string the reader can pass up as an IO error, the same way fail_first_read and fail_after already give one for reads.

I'm replacing the boolean with fail_seeks(error, from), with from defaulting to 1. It stores an optional starting call and the text. In seek, once seek_calls_ reaches from, I return the error and leave position_ alone. Counting from 1 and using >= means the chosen call and every later one fail, which matches the header comment. A tests can then let the opening seeks succeed and break a later one, for example the 1st through 3rd seeks during opening. The counter is incremented before the check, so failed calls still count. Tests should pin down the exact seek_calls() value at the point where the failure stopped the work.